The map file reader's tests do not check two failure cases: a non-empty line where the blank line after PLAYERS belongs, and a broken PLAYERS line together with a missing heart. Both should be reported at the right line with a clear expected/found message.

The table in ReportsEachProblemAtItsLine pairs a mutation of a valid map with the line and message the reader should report. The separator after the PLAYERS line is not covered yet, so I add a case that puts "x" on line 3 and expects `expected "", found "x"` there. The harder case is a malformed PLAYERS line. If the reader gave up on the player count, it might stop looking for hearts and never notice later structure errors. I want it to keep assuming two players, so it still reports the missing heart.

To set that up I replace line 2 with "PLAYERS x" and erase the "VSK2_HEART_CENTER 5 5\r\n" entry, all 23 bytes including CRLF. That pulls "GOLD1 300" up into the slot where the second heart should be, at line 42. The expected message is `expected "VSK2_HEART_CENTER X Y", found "GOLD1 300"`. The reader probably also reports line 2, so I should check that this test only needs the line-42 problem among those reported. If the reader currently aborts after a bad PLAYERS line, it still needs adjusting.